After pressing OK in the settings dialog, the main window takes over only the account fields, the provider profile, the timer intervals and the par/rar button. The new settings are not saved right away, so a crash loses them. Language, mode, the quick-help tray icon, the explorer folder, the window bounds and the skin wait for a restart. The dialog also cannot edit the news servers, and the newsreader's server box never follows such edits, even after "Abbruch". After this work, OK should save and apply everything at once, and both ways out should refresh the server box and the watch-folder timer.

Today EinstellungenWaehlen builds the dialog hooks with the skin list and ApplySkin, runs the dialog, and returns early when SettingsDialogCancelled is not 0. Otherwise it refills the account bar, applies the provider profile, calls Window.ApplyTimerSettings and enables cmdRarandRar from Settings.ParNRar. It never resets SettingsDialogCancelled before opening the dialog, so the outcome depends on whatever an earlier run left there. It also does not save the settings.

I want to split the flow into two parts. The first part runs only after OK: it calls the SaveSettings hook first, so the new values survive a program end. Then it applies everything the dialog can change: the account bar, the provider profile, the language, and the mode, but the mode only when Settings.Modus differs from what it was before the dialog. It also handles the tray icon, the explorer folder taken from Settings.Download, the automatic-save timer, the par/rar button, the window bounds and the skin. The second part runs after OK and "Abbruch" alike. The news servers are written to NewsServer.lst while the dialog is still open, so a cancel keeps those edits, and the server box and the watch-folder timer have to follow them anyway. I reset SettingsDialogCancelled to 0 before the dialog and test for exactly 1. I also give the dialog its own scope, so it is destroyed before anything is applied to the window.

To let the dialog edit servers, the wiring has to own the list: keychain secrets, the password store built on them, and a TNewsServerList over NewsServerTable. That list is passed as hooks.NewsServers. The header needs these members, placed before IndexSearch so they exist in time. The code that fills the server box now lives in startup's LoadTables. I move it into a free RefillNewsServerBox(TfrmMain&), keep its guard for a missing TabSheet8, and expose it through a window hook. Startup and the dialog then share one path instead of keeping two copies.

The window's timer method also has to split. The automatic-save timer now does nothing at all when Settings.Automatic is not a number, and stops the timer when the value is 0 or below. The silent-download timer gets its own method, which the shared second part and ApplyTimerSettings call. An automatic save more often than every 20000 ms would keep the disk busy. So after the save, any numeric value from 1 up to 19999 is raised to AutomaticSaveMinimumMs in memory only. The stored file keeps the value the user chose.

For the tray icon, Settings.Kurzhilfe "1" hides it. "0" shows it, but only when QSystemTrayIcon::isSystemTrayAvailable() reports a tray. Any other value leaves the icon as it is. Minimising to the tray already reads Settings.Tray at the moment it happens, so nothing needs switching for that. I still need to check that ApplyLanguage, ApplyMode, ApplyWindowBounds and SetExplorerFolder behave sensibly when they run a second time in a live window, not only at start.

Tests should pin down several things:
- OK saves before applying.
- A cancel after editing a server still refills cboNewsServerAuswahl from column 0 of NewsServerTable.
- A cancel leaves the other settings unapplied.
- An automatic interval of, say, 5000 gives a timer at the minimum while the saved file keeps 5000.
- A non-numeric interval leaves the timer untouched.
- A mode that has not changed does not trigger ApplyMode.
- The quick-help setting shows or hides the tray icon.